When the digital-ID list is shown again while it already holds a very large number of rows, the window freezes while the old rows are cleared. During that time it neither repaints nor handles events. The old rows should be taken out in steps, with the window staying responsive between them and the page keeping its layout. If another listing starts in the middle, it should pick up whatever rows remain. Nothing from the old rows should be lost or handled twice.

Today showDigitalIDs blocks the tree's signals, clears m_selectedDigitalIDItem, and calls TreeRowBatches::take(tree). That call pulls every top-level row out with takeChildren in a single pass. With a large tree this is one long stretch on the GUI thread. The shared TreeRowBatches::take is being changed to remove rows from the end in batches, with events processed between batches. It returns false if the given stillWanted check fails, and the rows taken so far go into a Rows the caller supplies. The tree is hidden during the work, with its size retained, and its current item and selection are cleared first. This means the caller no longer needs its own QSignalBlocker around the take.

Because events now run in the middle of the take, another showDigitalIDs call can start and overtake this one. So the stillShown lambda has to exist before the take, not after the read. The listing counter, the index exchange and the leftovers exchange also have to happen before it. When the take reports it was overtaken, the newer listing is responsible for the rows still in the tree. This call should not free the rows it took, its previous index, or the leftovers it swapped out on the GUI thread. It should push all of them onto m_digitalIdLeftovers so the next read frees them on its thread, which is the same way the later overtaken-after-read path already works. I clear m_selectedDigitalIDItem before anything can pause, so no event handler can touch a row on its way out. m_digitalIdSlotsToPlace is only cleared after a successful take, so an overtaken call leaves the newer listing's state alone.

Tests on TreeRowBatches should confirm several things. Every row ends up either taken or still in the tree, exactly once. The work spans several pauses. The tree is hidden during pauses, and the widget below it does not move. No currentItemChanged or itemSelectionChanged signals fire. Focus and visibility are restored at the end, and an early overtake leaves the remaining rows in the tree.